CREATE INDEX … WITH (DROP_EXISTING = ON) does not work. Today, naming an index that already exists always fails with the "index exists" error, whatever the option says. Naming one that does not exist gives no complaint about DROP_EXISTING. SQL Server instead rebuilds the named index in place. That covers turning a nonclustered index into the clustered one, or rebuilding an index that backs a PRIMARY KEY or UNIQUE constraint, as long as the constraint's definition is kept. Scripts that rebuild or reshape indexes this way need to behave as they do on the real server.

Right now ExecuteCreateIndex looks the name up with table.FindIndex and raises kIndexExists on any hit. It then builds a fresh Index, checks for a second clustered index, assigns index_id (1 if clustered, otherwise NextIndexId), runs the duplicate scan when the index is unique, and appends the index to table.indexes. The statement's drop_existing setting is never read, so both outcomes are wrong. An existing index is always refused. A missing one with DROP_EXISTING is quietly created when it should raise an error; I'll use kIndexMissingForDropExisting, passing the index name and then the table name.

I want to rebuild in place rather than erase the old entry and push a new one. Other things point at the index by name: probably extended properties and the full-text key. Assigning into *existing leaves the slot and the name where they are. For the same reason I keep existing->name rather than the statement's spelling, since the lookup goes through the collation and case may differ. The index_id follows the same idea. Clustered still forces 1. A nonclustered rebuild keeps the old id, unless the old id was 1, which happens when a clustered index is being made nonclustered; in that case it takes NextIndexId.

The second-clustered check has to skip the existing index itself, so re-creating a clustered index as clustered passes. Indexes that are not plain kIndex belong to constraints. Those may only be rebuilt if the statement is UNIQUE and names the same columns in the same order, compared through the collation. If not, I raise kDropExistingConstraintChange. When the rebuild passes, the new index carries the old kind and constraint_id so the constraint stays linked. The unique duplicate scan still runs on a rebuild.

Tests should pin down four cases. First, kIndexExists without the option and the missing-index error with it. Second, a nonclustered index rebuilt as clustered gets id 1, and a clustered one rebuilt as nonclustered gets a new id. Third, a primary key rebuilt with matching columns keeps its kind, while changed columns or a missing UNIQUE are refused. Fourth, extended properties on the index survive the rebuild.